When the desktop program is running it owns the keyboard and the profile database, yet zanvorctl still opens the keyboard and database itself. Its HID reports then interleave with the desktop program's own, and both write the same data. While the desktop program runs, command-line commands should be carried out by it, with their output and exit status returned to the terminal. When it is not running, zanvorctl should keep working on its own as it does today.

Today RunHubApplication builds a MainWindow, a QtDialogs bound to it and the KeyboardDlg, and uses startup.instance only as the single-instance guard that raises the window. Nothing in the running program accepts work from zanvorctl. SingleInstance gains AskFirstToRun and SetCommandHandler, so the GUI side has to install a command handler that runs the handed-over arguments against the live dialog. I add a CommandHandoff object that wraps the dialog, the dialogs and the simulate flag, and I register a lambda calling handoff.Run. I do not open a second session, because the whole point is that this process is the only one talking to the keyboard. Confirmations are a catch. A handed-over command with --yes must answer its own questions instead of popping a Qt box. So I put a DialogsRouter in front of QtDialogs, and the dialog receives the router, which probably forwards to qtDialogs unless a handed-over command is active.

Shutdown order matters. The handler runs on the listening thread, so after QApplication::exec returns I call handoff.Close, so that no command starts or keeps waiting. Then I reset startup.instance to stop the listener before the dialog and window are destroyed. A test should cover several things: a command handed over while the GUI runs produces the command-line output and status; a declined command falls back to running standalone; and a command arriving during shutdown neither crashes nor hangs.